Converting a video frame with a GStreamer converter into BGRA memory we already own takes a dozen lines: wrap the memory in a buffer, map it as a frame, run the conversion, unmap, release. That sequence is copied across several places, including the YUY2 probe check, the general frame converter and another GStreamer-based converter. Each copy handles output size and stride a little differently. I want a single shared way to convert into caller-supplied BGRA pixels at a given stride. Pixel output and the probe check's verdict must stay the same.

In the probe check, `GivesGStreamersPixels` sizes its expected and actual buffers from `GST_VIDEO_INFO_SIZE(&out)`. It wraps the expected vector in a writable `GstBuffer`, maps it against `out`, runs `gst_video_converter_frame`, and takes the stride from the plane-0 stride of `out`. Then it compares the two results row by row with `memcmp` over `kProbeWidth * 4` bytes, because that stride could include padding. The frame converter and the other GStreamer converter wrap and map their target memory the same way. The frame converter even rewrites a copy of `outInfo_`'s stride and size to fit the bitmap. The duplication is the cause of the problem, and it is why `outInfo_` and `out_` exist as members at all.

I'll put the wrap, map, convert and unmap sequence behind one helper. It takes the converter, an already-mapped source frame, a destination pointer and a stride, and reports whether mapping worked. The callers then stop carrying output `GstVideoInfo`s around. `outInfo_` goes away, and in `Prepare` the output info becomes a local that only feeds converter creation. In the probe I pick the stride myself: tightly packed at `kProbeWidth * 4`, with both vectors exactly `stride * kProbeHeight` long. With no padding, the row loop and `<cstring>` can go, and a plain vector equality does the job. The helper has to build its output description from the destination stride rather than from defaults, so that padded bitmap rows (QImage `bytesPerLine`) work. It also has to return false, not crash, when mapping fails.

The frame converter keeps its alpha fix-up for RGB and alpha sources, applied only when the conversion succeeded. Tests should check three things. The probe still returns true for formats where the YUY2 path matches GStreamer. Bitmaps with padded strides convert correctly for both YUV and RGB sources. Alpha still ends up as 255.